The job store still hands out LPD job numbers itself, so job-number bookkeeping that belongs to the LPD sender is tangled into the store interface, its wrappers and the library-backed store. A peer that refuses a job whose file names it already holds, because another user on the machine counts the same numbers, makes the job fail at once. Job numbers should live with the LPD side. A refused job should be sent again under new names a few times before it fails. Readers of the job list should be able to stop a read early.

Today SpoolcoreStore includes lpd_job_numbers.h from the library_thread directory and owns an LpdJobNumbers member. It overrides take_lpd_job_number, take_lpd_job_numbers and give_back_lpd_job_numbers, the last two forwarding straight to that member. The test wrappers (ReleaseClock, TimedStore) forward the same three calls to the inner store. Job numbers belong with LPD sending, and the other files move the header to jobwarden/lpd. The store's comment says the hive values it carries are a destination pick and what callers write through call_ahead and at_end. So a session should ask for its number through call_ahead on the store's thread, not through dedicated store methods. I drop the three overrides, the member and the include from SpoolcoreStore rather than keep thin forwarders. Keeping them would leave two ways to reach the hive.

In the same pass, the read_jobs callback changes from returning void to returning bool. A caller that wants no more returns false, and the read stops without a last part. I update the SpoolcoreStore override to match, and its implementation probably needs to check the return value after each part. The tests should pin down that the session's number arrives as a "call ahead" hive call. A refused job should then be retried under a fresh control-file name up to CTmJob::kMostRenamings times, giving 1 + kMostRenamings connections, before it ends as failed.